When the user picks a folder or drive on the file page and the search finds no recordings, the page's drive and folder choice stays on that empty folder. The lists and calendar, meanwhile, still show the folder searched before. The page should go back to the choice whose recordings are actually on screen, so the two agree. A restart after a language or map-type change should also reopen the folder the user was looking at.

Today CDlgFileType keeps only the current choice, m_nSelDrive and m_strFolder. They change as soon as the user picks a drive or folder, before any search has run. If the search finds nothing, the lists stay as they were, but the choice points at the empty folder. The dialog has no memory of what is being shown. I'll keep a second pair, m_nShownDrive and m_strShownFolder, and a FolderSearched(bool found) entry. On success it copies the selection into the shown pair. On failure it calls SelectDrive(m_nShownDrive, false), which presumably does not start another search, and restores the folder. It only reselects when the shown drive differs and the index is inside the bounds of m_driveButtons, because a rescan can rebuild the buttons.

At OnInitDialog and after OnRescanTimer, the pair must be seeded with drive 0. Otherwise a first failed search would restore an empty folder. CTessaroDlg needs a folderSearched callback wired to the filter, plus an OpenFolder path. A test should search a folder with no recordings and check that the choice, the lists and the calendar remain those of the previous folder.